The sales-return take-over tests keep a reference to the take-over settings of a bill kind that exists only for one expression, so every later use of that reference reads freed memory. The tests should be well-defined and stay reliable under sanitizers and optimised builds.

In two test cases, one of which has two returns competing for the same quantity, the code writes `const TakeOverKind& k = SalesKinds::sellReturn().lines().takeOver;`. If `sellReturn()` returns a `BillKind` by value, which it probably now does, the temporary dies at the end of that statement. Reference lifetime extension does not reach through the `lines()` member call, so `k` dangles. Each later read of `k` in the test is undefined behaviour. It may pass by luck, or it may return garbage fields and fail in ways unrelated to the logic under test.

The simplest fix that keeps the rest of each test as it is: bind the kind to a named local `kind` first, then take `k` from `kind.lines().takeOver`. That object lives to the end of the test function. Copying the `TakeOverKind` by value would also work, but it would cost a copy and make `k` a different object from the one inside the kind. The `BillSession` objects already take their own `SalesKinds::sellReturn()`, so they need no change. I should search the other tests for the same pattern. Running this file under AddressSanitizer should confirm that `k` is no longer read after it is freed.